When a setting is written under a nested key path, such as a member of a "Panes" dictionary, the whole root dictionary is read and then written back. If another process adds its own key under the same root in between, that key is lost. Both a single setting write and a batch apply should keep what the other process added.

Today `PreferenceWriter::write` reads the root key, merges the new value into it, and writes the whole root back. `CFPreferenceStore::writeKeys` turns each write into a gathered `KeyChange` carrying a fixed value. Anything another process puts under the root between the read and the file replacement is therefore overwritten. `PreferenceFiles::setValues` already does a locked read-modify-write of the file. The fix is to redo the merge there, against the key as it stands under the lock, instead of adding more locking up front.

In `writeKeys` I record how many changes were gathered before each write. If the `KeyWrite` carries a `merge` and the write added exactly one change, I set that change's `update`. The `update` converts the current plist to a `PreferenceValue`, calls `merge` with whether the key exists, and converts back. When `merge` gives none, the current value is left as it is; an absent value removes the key. A throw there becomes that change's error. The single-setting path also needs to go through `writeKeys` for this to apply. A test should have another process add "Sidebar" just before `writeKeys`, and check that both a batch apply and a single apply keep it alongside "General".